The SZDD test in the source index suite fails outright on machines that lack the mscompress and msexpand tools. It should instead report that an outside reference is missing, naming the Debian package to install, as the separate SZDD suite also needs to do.

Today SourceIndex.SzddFilesUnderTheirExpandedNames writes an INSTALL.EXE and calls run_command with mscompress under ASSERT_TRUE. Without the tool, that assertion just fails, and the failure reads like a bug in the source index rather than a missing program. The fix is to probe first with std::system, checking command -v for both mscompress and msexpand, and to call BRANOX_MISSING_REFERENCE with the package name when either is absent. That macro comes from outside_references.h, so the include goes in here. I check for both tools because SZDD handling needs msexpand as well, and one message covering both is clearer than two.

The Szdd fixture gets the same check in its SetUp, after TempFolder::SetUp, because every test there relies on the tools. Here only one test in SourceIndex needs them, so I put the check at the top of that test and leave the fixture alone. The other tests keep running without the tools. To test this, run on a machine without mscompress: the test should be flagged as missing a reference rather than failing.